Turning on the background scan through `vantreel settings set BackgroundScanEnabled true` installs the background service straight away. It shows no plan and asks no question, while the agent command first says what it will install and asks. Changing the scan interval, turning the scan off, or resetting settings can also install, rewrite or remove the service without warning. These paths should show the same plan and ask the same way, and `--dry-run` should show the plan too. `--yes` should work on `settings set` and on single-key resets. Adding or removing list values that are already present, or already absent, should say so in plain words.

Today `changeOne` reads the value before and the value after, prints the change with `printChange`, and stops there on a dry run or when the two are equal. Otherwise it writes the setting and calls `applyAgentSetting`. That last call installs or removes the launch agent when the key is the enabled flag or the interval. So a plain `settings set` changes the machine with no question, and `set` only registers `--dry-run`. Resetting one key has a guard that rejects `--yes` unless `--all` is given. The reason was that nothing on that path ever asked.

What I need is a way to describe what the agent would do for a given key and new value, without doing it. I'll add `agentPlanForSetting` beside `applyAgentSetting` in the agent code. It follows the same key filter, with an empty key meaning every setting goes back to its default. It returns the install line with the interval and folder, a remove line when the agent is installed now, or an empty string. In `changeOne`, after showing the change and returning early when nothing differs, I print that plan if there is one, and only then honour the dry run. That way a dry run shows the service plan too. When there is a plan and this is not a dry run, I ask through `askConsent` with a new `settings.service_confirm` text and return the consent's exit status if the answer is not Go. Settings that do not touch the agent keep going straight through without a question. I could have put the question inside `applyAgentSetting`, but by then the value is already written, and a refusal would have to undo it. Asking before `setValue` keeps a refusal free of side effects.

Since `set` can now ask, it needs `--yes` as well as `--dry-run`. I'll register them with `addChangeFlags(*setCommand, args->change, "setting")` instead of the lone flag. Single-key reset can now ask too, because resetting BackgroundScanEnabled may remove the service. So the guard that rejected `--yes` without `--all` goes, and `settings.reset_yes_needs_all` is probably left unused. `resetAll` already asks before resetting everything. There I only print the plan for the empty key ahead of its question, so the user sees that the service will be removed.

Edge cases need care. If the value does not change, no plan and no question, even for the enabled key. Turning the scan off when no agent is installed gives an empty plan and no prompt. Changing the interval while the scan is disabled also yields nothing when no agent is installed, because the plan only installs when the flag is on. An interval below one hour appears as one hour in the plan, because the agent code clamps it.

For lists, "KEY is already VALUE" reads poorly after an add or remove that did nothing. So `changeOne` takes an optional message to print instead when before equals after. `changeList` fills it from `settings.list_has_all` or `settings.list_has_none` with the key and the values joined by commas. Those strings, and the confirm text, need adding to the localization tables.

The test should extend the background-service habit case. Running `settings set BackgroundScanEnabled true` with `--dry-run` exits 0, and without it, unattended, exits 2. Both print "To install: a background scan every 24 hours". Afterwards `settings get BackgroundScanEnabled` still prints false, and no vantreel-scan file exists under the home folder.